Labels across the application use Qt's default text format, so any text that looks like markup is rendered as rich text. Names and paths taken from scenery files, or texts in message boxes, can therefore come out mangled, lose runs of blanks, or turn into formatting. Every label and message box should show its text exactly as written. Only places that deliberately use markup, such as the coloured program name in the About window, should keep rich text.

In this file, the About window builds its labels as plain QLabel objects. That covers the TextLabel helper, the ClickLabel class and Label7. With Qt::AutoText a QLabel guesses whether a string is rich text. Whatever ends up in these labels is interpreted if it happens to look like HTML. The splash screen works around this by calling setTextFormat(Qt::PlainText) in a loop. The work-mode form has its own local PlainLabel function that does the same. Neither of these fixes the problem anywhere else, so I want one shared PlainLabel widget that every label site uses, instead of setting the format case by case. A subclass also works as a base for ClickLabel, which a free function cannot be.

The one place in this file that really needs markup is the name label. Its text is built from three coloured spans. Once TextLabel returns a plain label, I have to switch that label back to Qt::RichText explicitly, or the span tags will show up as literal text. I'll add a short comment there saying why. The other TextLabel callers and Label7 show plain strings and should stay plain. I still need to check whether any of them quietly depended on markup.

Elsewhere, the work-mode helper has to be renamed so it doesn't clash with the new type. The splash screen's setTextFormat loop goes away. Message boxes get their format set before the text, so the text is never parsed as markup at all. A test should show that a label containing angle brackets displays them literally. It should also check that the About window's name still renders coloured rather than as raw tags.